The global --prof option (cpu or mem) is accepted, but the download and profile commands do not profile the tool itself. Interactive mode has only a comment where its profiling should start. Collection runs also give no per-collector breakdown. When --prof is set, each command should profile its whole run, and each collector should get a profile of its own, so that slow or memory-hungry collectors can be found.

Today RunDownload passes CollectIntoWorkFolder a positional CollectRequest with workdir, compress, split and whether a pid is present. Nothing reads session.globals.prof there. extractInformation runs each collector through invokeCollector, and there is no profiling around that call. The interactive path has only a comment saying profiling starts there. I am adding a scoped pprofile at the top of RunDownload and RunProfile, started with an empty name. Interactive uses startInteractiveProfiling. Because the value lives until the function returns, it stops on every early return, and I don't need explicit stop calls.

For the per-collector profiles, the mode has to reach invokeCollector. I'll add a profiling_mode field to CollectRequest, pass it to extractInformation as a new parameter placed before the test-only CollectorCall, and keep it in RunState. I'll start the profile after the "already executed" check, so a repeated collector does not overwrite the file of its first run. It stops after the outcome is logged. With another field in CollectRequest, I'm switching the callers to designated initializers so the fields can't be mixed up. The test helper needs the new argument too. A test should check that each invoked collector gets its own profile named after it, and that an empty mode produces none.